The stepper's header does not say what happens with NaN or infinite inputs. A NaN limit or an infinite step is not clearly refused, and a NaN value is not clearly ignored. Callers need these rules written down and kept consistent with the slider and progress view.

The setter comments only say that setMinimumValue raises NSInvalidArgumentException when the minimum is not below the maximum, and that setStepValue raises for a step of 0 or less. Neither says anything about NaN or infinity, and every ordered comparison with NaN is false. So a check written as "min >= max" or "step <= 0", which the wording suggests, probably lets a NaN limit or a NaN or infinite step through. That would leave the stepper's range or increments undefined. I want the contract to say that NaN counts as failing the minimum/maximum ordering, that a NaN value is ignored, and that a non-finite step is refused.

The sibling controls are getting the same treatment. The slider ignores NaN for its value and limits, and the progress view reads NaN as 0. For the stepper, raising on bad limits and steps fits its existing exception-based contract, and silently ignoring a NaN value fits the slider. The implementation of setMinimumValue, setMaximumValue, setStepValue and setValue still needs a look, so that its checks are written to reject NaN and infinity and do not depend on ordered comparisons. Tests should pin down that a NaN minimum raises, that a NaN or infinite step raises, and that setValue with NaN leaves value() unchanged.